The stream player's shutdown test asserts that the player's threads are gone at the very moment `shutDown()` returns. The wanted outcome is a shutdown that returns promptly, even on a loaded machine, without waiting for its threads to be joined. The threads should then finish on their own, release every connection, and emit nothing more. The test has to reflect that.

Today `ReturnsAndLeavesNothing` calls `played->shutDown()` and then immediately checks `threadCount() <= threadsBefore`. That assumes the shutdown aborts the wait and also joins its threads before returning. The comment above the test says the same: returned, the player has let go of every thread and every connection. The connection check already polls with `waitUntil`, but the thread check does not. Once the shutdown no longer joins and only aborts, leaving the threads to unwind by themselves, that instant check would fail, or only pass by luck.

I'll have the thread check poll through `waitUntil` as well, like the connection check, and rewrite the comment. The shutdown aborts the wait and returns however loaded the machine is, and its threads end on their own afterwards. The test still has to show three things. The threads do end, so a leaked thread fails the wait. The connections close. And no event arrives in the 300 ms window after the connections close.